The theme drawing helpers, like the other custom-painted controls, save and restore the DC's pen, brush, font, text colour and background mode by hand. Each routine keeps the old values in locals and selects them back in reverse order at the end. This is verbose and easy to get wrong. Any early return, or any added step that forgets one restore, leaves a pen or font selected in the caller's DC, and the next drawing call quietly picks it up. We want every drawing routine to leave the DC exactly as it found it on every exit path, with far less boilerplate.

Right now DrawButtonFace, DrawPanel and DrawCentredText each capture what their SelectPen, SelectBrush, SelectFont, SetTextColor or SetBkMode calls return, draw, and then put those values back one by one. DrawPanel shows how fragile this is. It re-selects a pen and brush halfway through and relies on the final restore of the first saved values. The caller's state comes back only because every line after the first select runs to the end. The same shape repeats in UiEdit::OnPaint, UiButton, CCheckList::DrawItem and CQuoteHeaderList. CCheckList::DrawItem already has an early `return` between its text block and its box block.

The root problem is that restoring is manual and tied to the end of the function. I'll use a scoped saver, CDCStateSaver, built at the top of each drawing scope, whose destructor restores the DC. That is probably a SaveDC/RestoreDC pair, though I need to check how it's implemented. I considered small RAII wrappers per object (one for the pen, one for the brush, and so on). I'm not doing that, because routines like DrawPanel and the quote header select several objects in turn, and a single whole-state guard covers everything, including text colour and background mode, with one line. The setter calls then become plain statements, and their return values are dropped.

Edge cases to watch. In CQuoteHeaderList::GetArrowRect the font is selected only to measure a glyph. There the saver goes in an inner block, so the font is restored before the function goes on, just as it is now. In UiEdit the caret pen no longer needs its own restore, because the outer saver covers it. In UiButton::OnPaint the arrow's saver sits inside the arrow branch, so DrawCentredText still receives the DC as it was before that branch. Nested savers, such as DrawCentredText called from a method that holds its own, have to stack correctly. I'll still confirm that for the saver's implementation.

A test should draw into a DC after setting a known pen, brush, font, text colour and background mode. It should then call each helper and check that all five come back unchanged. That includes the single-selection path in CCheckList::DrawItem that returns early, and the measuring path in GetArrowRect.